The band chips repaint their whole look on every meter tick. They redraw the frame, the label, the frequency range and the solo and bypass state, and because a chip is not opaque, the window's page behind it is redrawn too. Only the reduction number and bar actually move. We want a chip to redraw only what moves. It should still look exactly as it does now after any change to its settings, selection, hover or palette, at every display scale.

The screen code in this file has two private helpers. `nouveauCalque` makes a physical-resolution image with its own Graphics. `poserCalque` blits the part of a layer that lies in a component rectangle, pixel for pixel. The chips in the switches file need exactly these to keep their still part in a layer at the display's scale. That layer is made opaque and drawn over a copy of the window's page, so the chip can be marked opaque and a tick no longer repaints the window under it. Rather than copy the helpers, I move them into a shared header, `editor/Calques.h`, and include it here and in the chip's file. Their behaviour stays the same: RGB or ARGB at physical size, and a clipped blit translated and scaled by 1/s.

On the chip side, the cached layer must be invalidated by every input it depends on. These are the scale, the physical size, chosen, hover, solo, bypass, the three effective crossovers, the band, the palette and a new page version counter that is bumped whenever the editor rebuilds its page. If there is no page or the size is under one pixel, the chip falls back to drawing directly. A test should toggle each input and compare the tracked snapshot with one taken after clearing the layer, at scales 1 and 2.